The proxy-environment test file and the proxy header do not match the project's formatting style. Access specifiers sit flush left, a long initializer list wraps unevenly, and trailing comments are misaligned. I want them brought into line, with no change in behaviour.

In this test file the access specifiers in EnvScope and in the ProxyThroughEnvironment fixture (public:, private:, protected:) start at column zero. The members below them are indented four spaces. The braced list of variable names that SetUp unsets wraps after "all_proxy", leaving "NO_PROXY", "no_proxy" and "REQUEST_METHOD" on the second line. All of this is probably what the formatter configuration now rejects, most likely because it wants access specifiers at half indent and wraps long lines at its column limit. So I am fixing it the way the formatter would rather than adjusting lines by hand. The specifiers move in by two spaces, and the list breaks after "ALL_PROXY", with "all_proxy" carried onto the next line.

The same pass touches the header. There the trailing comments on the http, https and all fields of ProxyEnv are realigned with the no_proxy comment. Nothing semantic moves. SetUp still unsets the same nine names in the same order, and the EnvScope set/unset and restore logic is untouched. No new test is needed, but the existing proxy tests should pass unchanged. A format check over the rest of the tree is worth running, since other files may drift in the same way.